The hill-climb iteration's per-child bookkeeping has become hard to follow and trust. It tracks which used-constant list is valid, whether the forward analysis holds counts, and which instructions are still unanalysed. I want the child's setup and analysis simplified so the search stays correct and is easier to verify. It should be checked against a plain, fully written-out reference of the search loop.

Today each iteration copies the slot into the child through EvaluatedCode::AssignWithoutList. That copies the program without its used-constant list, plus r2, mse and complexity. The loop then juggles a Listing state (slot, counts, own) along with the flags analysed, constant and counted and an unanalysed mask. This decides where the constant mutation reads its leaves: the slot's mUsedConstants, the forward analysis's counts, or the child's own list. It is fragile, and the old test only compared forward analysis against the walk. I plan to have the search state's ChildAnalysis take over. analysis.Start(child.code, slot.code) sets up the child from the slot. The child's complexity is set from the slot's, since rule R stores that until one is computed. With that, AssignWithoutList has no caller and can go, and the Iterate comment needs rewording.

The header comment on DBL_MAX should also say plainly that any lower score beats a new record. The test I need is a reference loop, written out in full, that copies the whole slot into the child. It runs the walk after both mutations of each attempt and re-evaluates the parent every iteration, with no reuse. The real Iterate should match it draw for draw and bit for bit.